The memo bookmark is carried as a byte vector in KlapperTreffer and in RoadPhoneBook::ShowMemo. That makes it awkward to compare, to write in tests and to hand back to the table. The bookmark should be a plain string, still opaque to the call road, so that implementers and tests can work with it simply.

Right now KlapperTreffer holds its bookmark as a std::vector<std::uint8_t>, and ShowMemo takes the same type. The comment says the bookmark is opaque to the road: the road only captures it from the hit and passes it back to the memo viewer. A byte vector gives the road nothing extra. It makes the test doubles record memosShown as a vector of vectors, and the expectations read as {{7}}. A std::string is just as opaque, still compares through the defaulted operator==, and lets tests use readable values such as "b7" and "b9".

I am changing the field and the pure virtual signature together. Every override has to follow: RoadDoubles' ShowMemo and its memosShown type, and probably the real phone-book adapter, which must now turn its table position into a string. That adapter still needs a look. The tests should confirm two things. The bookmark captured at the first stage is the one shown, "b7", even after the entry's bookmark changes to "b9" before Settle. And a memo is shown only when memoViewable allows it.